Printed score charts do not say whose they are or when they were printed. Once several pupils' pages are printed and handed out, or lie in a stack in the office, nobody can tell which school or pupil a page belongs to, or how old it is, without reading the band headers. Every printed page, including the overflow pages of a pupil with many levels, should carry the school name, the pupil's name and the print date. The on-screen chart should stay as it is. Separately, a pupil with no runs currently gets a bare "回数 回" line with an empty count. That line should say in words that there are no records yet.

BuildPanelReport walks the pupils, starts each pupil on a fresh page, and lays out level bands at y = 0.05, 0.35 and 0.65. When y passes 0.9 it pushes NewPage and resets. Nothing on a page names the school or the print date. The only identifying text is in each band's header. The same steps feed the screen, the printer and the PDF writer, so any heading I add must not reach the screen. I'll pass the print date in as a QDate that defaults to an invalid value, and draw the heading only when the date is valid. The screen callers keep calling without the date and stay unchanged. The print and PDF callers still need a look so that they pass the current date.

The heading has to appear both at the start of each pupil and after every mid-pupil NewPage. A small lambda that pushes the Text step, called in both places, keeps this from drifting. I'll place it at y 0.004, above the first band at 0.05, at basePointSize + 2. The text itself goes into ChartPrintHeading: trimmed school name, a full-width space, the trimmed pupil name, another full-width space, then "印刷日 " and the date as yyyy/MM/dd. Because it is its own function, a test can compare the exact string.

In ChartSummaryLines, n == 0 currently pads an empty Whole(n) into "回数　　　　　　　   回". I'll special-case it to "まだ記録がありません". The existing test that expects the blank count must change to match.

A new test should build four levels for one pupil with no records, which takes two pages. It should check that the heading appears exactly twice, and that it is absent when no date is passed. It should also write a PDF and, using pdftotext page by page, confirm the school name, the date, the pupil name at least twice (heading and band header), the no-records wording, and that nothing matches "回数\s+回". The printer document name is also moving to a per-instance documentName_, which needs a separate look.